Several test files each define their own copy of the code that makes the simulated terminal answer bytes as the PC writes them to an in-memory wire. The copies drift: one restarts the terminal on an ENQ after an ESC, the others do not. I want a single shared way to wire the simulator to a line, with that choice explicit, so the tests stop duplicating it.

In this file, Serve sets a write observer on the MemoryWire. For each byte the PC writes, the observer calls terminal.OnPcByte and collects the answers. When the byte is kEnq and terminal.SessionEnded() is true, it calls terminal.Reset() first. Any answer it collected goes back through wire.Feed. The download and port exchange tests have the same loop without the reset, and some of them build the lambda inline. The receive dialog test has it inline as well. Once the loop lives in a shared test-support helper, every test uses one copy. The reset after ESC should then be an argument passed by the caller, not a second variant of the helper, so this file asks for it by name. I expect that without the argument the helper leaves the terminal as it is, to match the other callers.

I keep Serve here as a thin wrapper so its call sites stay unchanged, and I shorten its comment. The other tests call the helper directly in place of their own Serve or inline observer. Two things need checking in the helper. It must still call Feed only when the answer is non-empty. It must hold references that live as long as the tests' own wire and terminal. The existing tests already cover both behaviours: the ones in this file exercise restarting after ESC, and the port exchange download tests exercise the plain mode.